Batch files we launch can outlive our hold on them. When a registry export or import batch runs past its time limit, we report the timeout but leave the command interpreter running. The caller then lets the file go, and the interpreter rereads the file after every command, so anything written into it meanwhile would run. The self-install copy batch has the same gap: it is started and forgotten, and its file is released when the dialog closes even if the batch is still going. A batch should only run from a file we hold, and that file should stay held until the batch is gone.

Today `RunBatchFile` takes only a path and trusts the caller to hold the file through `CHeldBatchFile`. It launches the batch through a local `CLaunchedProcess` and waits with `WaitForExit`. On a timeout it returns `BatchTimedOut` and the process keeps running. The caller's hold ends right after, so a live interpreter is left reading an unheld file. `StartBatchFile` is worse: it calls `LaunchFile` and keeps no process at all. The dialog holds the copy batch in `m_heldCopyBatch` until it ends, but nothing ties that release to the batch having finished.

I'll give `CLaunchedProcess` an `End` method. It returns at once if there is no process handle, which is the case when the 9x shell handed none back, or if the handle is already signalled. Otherwise it calls `TerminateProcess` and waits through `WaitAnsweringMessages` for at most `kEndWaitMs`, so messages keep being answered.

`RunBatchFile` will take the `CHeldBatchFile` itself. It returns `BatchNotStarted` when `IsHeld` is false, and launches from `Path()`. That makes "not held" impossible to ignore, which a comment on a path parameter does not. On timeout it calls `End` before returning, so the caller's hold only ends once the interpreter is stopped. Ending the batch does not cover any program the batch itself started; that probably still needs a look.

For the background case I'll replace `StartBatchFile` with `CBatchInBackground`, which owns both the held file and the process. `Start` writes and holds the file, then launches it hidden. The destructor waits up to `kBackgroundEndWaitMs` for the batch to exit instead of killing it, because the copy should be allowed to finish. The file member is declared before the process member, so the file is released last. The header then needs `FileHelpers.h` for `CHeldBatchFile`.

Callers must change to match. `ExportFcoKey` and `OnRestoreRegistry` pass their held batch, and the dialog's `m_heldCopyBatch` becomes a `CBatchInBackground`. The place that now writes the copy batch and calls `StartBatchFile` still needs converting to `Start`. The `BatchRun` comments should say that "not started" includes "not held", and that a timed-out batch has been ended.

A test should pin down two things. First, a file that does not hold as written (`HoldIfItHolds` with different text) yields `BatchNotStarted`, its lines never ran, and it is not left held. Second, an endless looping batch with a short limit yields `BatchTimedOut`, and its output stops growing afterwards, which proves it was really ended.